In the settings stepper row, Orca announces the focused value field twice, saying things like "Focus Focus value", because the row's title is also read as the field's label. The field should be announced once, by its own accessible name, so blind users hear it without the repetition.

In SettingsStepperRow's constructor, the title label is set as the buddy of field_ through label->setBuddy(field_). Qt's accessibility then exposes the label as the field's labelling relation. The field already has an accessible name that carries the title, so Orca reads the label and then the name, and the title is heard twice. The fix is to stop making the title a buddy of the field. I leave a short comment explaining why, so nobody adds the buddy back. Giving the field a different accessible name to avoid the clash would only move the duplication somewhere else.

In the same constructor, the step buttons are set to Qt::NoFocus inside makeStepButton. That policy now lives in the StepperButton constructor, so the per-row call is redundant and I drop it. The buttons should still never take Tab, because otherwise the Tab stops would change with the number. Tests should check that Orca names the field once, with its value, as Tab reaches it, and that the up and down halves never become Tab stops.